The laser measurement's per-row numbers (scale nominal, actual and deviation, the XX and YY deviations across the line, and the angles Ra, Rb and Rc) exist only inside the text of the laser report. Any other part of the program that wants them, such as a chart or a batch export, would have to parse fixed-column text rounded to four decimals, or repeat the calculation. Those numbers should be available as plain values, in row order, identical to what the results tab prints. The printed laser report itself must not change.

Laser_Report currently does two jobs in a single loop over measurement.d_measurement_items. On the first item, which it detects by lines.size() == 2 (just the title and the rule), it adds the line heading and derives the probe direction. That direction is the horizontal part of probe_offset, normalised when its length exceeds MINIMUM_PROBE_LENGTH, and otherwise (0, 0, -1). It then computes reference_error from the reference nominal and actual points through machine.Calculate_Scale_XX_YY_Error and pushes the column heading. For every item it takes Line_Deviation, the point error relative to reference_error, and the point angles minus the reference angles. It formats these eight values and feeds the deviation into the extremes. The numbers never leave the function except as text.

That is the whole problem. Anything else that needs laser rows, such as the sensitivity computation or a plot, has only two options, and both are poor. It can parse the formatted lines, which are rounded and width-bound by Append_Number. Or it can copy the probe-direction and reference-error logic, and a copy will drift the moment someone adjusts one of them. I want one place that turns a measurement into numeric rows, with the report built on top of it.

So I will add a plain row struct to the Report namespace, with the eight fields in report column order, and a function that returns a vector of those rows. The function takes the same machine and measurement, because the XX/YY split depends on the machine. Inside it, the first-item condition becomes rows.empty() rather than a test on the line count, which only made sense while text and numbers were mixed. The probe direction and reference error are still fixed by the first item and reused for all later ones, as before. Laser_Report then writes the heading once, up front, when the item list is non-empty. It loops over the returned rows, builds the same eight-column line and adds row.scale_deviation to the extremes. The formatting code and Add_Closing stay as they are.

The empty case needs care. Before, with no items, the loop body never ran, so there was no heading and no rows, only the closing with empty extremes. The explicit empty() guard keeps exactly that. The heading still uses the first item, via front(), so Add_Line_Heading sees the same argument it did before. Row order follows the item order in both paths. The short-probe fallback to straight down lives only in the new function, so the report and any other caller cannot disagree about it.

The declaration goes in the report header next to Measurement_Item. Its comment should state the units (mm for the scale and XX/YY values, mm/m for the angles) and that XX, YY and the angles are relative to the start of the line. I also need to check that the header pulls in vector, or gets it through an include it already has.

Tests should pin down three things. First, the laser report text is identical to before for a typical multi-point measurement. Second, each numeric row matches its printed line once the fields are formatted the same way. Third, an empty measurement gives no rows and the same bare report. A case with a probe offset under MINIMUM_PROBE_LENGTH should confirm that the fallback direction is used. A case with a sizeable horizontal offset should check that XX and YY come out relative to the reference error, not absolute.